When categories are not mixed during a review, skipping an item often does nothing useful. The review always offers the lowest-numbered category that has items left. If that category has only the skipped item, the same item comes back every time. A skip should instead be able to move on to an item in the next category that has items and passes the filter, so the user is not stuck on one item.

Today `next_review_element` with `mix_categories` off calls `one_category`. That function walks `counts_for(mode)` and returns the first category whose count is at least one and that passes `in_categories` for the filter, or `{-1}` when none does. Then `next_element` is limited to that single category. The session's skip path retries a few times, but every retry goes through the same choice, so an unmixed review can only ever offer the lowest category. I want the caller to be able to ask for the second-lowest category as a fallback once those retries keep returning the skipped item.

Rather than add a second search function, I'll give `one_category` and `next_review_element` a rank argument. The loop then skips over one qualifying category before returning. That category must have a count and pass the filter; categories that fail either test must not use up the pass. With only one qualifying category, second-lowest gives the empty selection, which probably means no element. The session then has to pass the lowest rank everywhere except that fallback.

Tests should pin down:
- skipping the lone item of the lowest category yields an item from the next category;
- categories excluded by the filter are not counted;
- the single-category case finds nothing.